Saving an attachment into the statements folder goes wrong when something other than a plain file already stands at a candidate name. A folder there, or a link that points at itself, stops the save with an I/O error instead of moving on to the next number. A link is followed, so a link to a file with equal bytes counts as "already saved". A dangling link can probably make the save loop without end. Any non-plain entry at a name should count as taken, nothing should be written through a link, and the save should always finish.

Today `save_file` checks each candidate name with `fs::read_file(path)`. That call follows links and opens whatever stands there. If the bytes match, the name is reported as already saved. If they differ, it tries the next number. On ENOENT it calls `place_new`, and any other error is returned. So a folder at "stmt (2).pdf" ends the whole save with "Is a directory", and a self-referencing link ends it with a loop error. A link to a file with equal bytes is wrongly treated as our own saved statement. A dangling link reads as ENOENT. `place_new` then probably finds the name occupied and says `kTaken`, the read reports ENOENT again, and the inner `for (;;)` has nothing that ends it.

The fix starts with how a name is looked at. I want a small helper that calls `lstat` first, so no link is followed. ENOENT means the name is free. Anything that is not `S_ISREG` means taken. For a regular file, I open it with `O_NOFOLLOW`, compare its bytes, and answer free, equal or taken. Between the `lstat` and the `open` something may swap in. ELOOP then means a link appeared, so the name is taken, and ENOENT means it vanished, so it is free. `O_NONBLOCK` keeps the open from hanging if a FIFO slips in at that moment. Other errors, such as a file we may not read, are still returned rather than skipped: an unreadable file could be our statement, and silently numbering past it would hide the problem. I considered just treating `read_file` errors like EISDIR or ELOOP as "taken". That would still follow links for the equality check and for ENOENT, so classifying the entry itself is the better route.

The retry loop needs a bound. Another writer could create and remove a name over and over, and then free/taken answers would alternate forever. I cap it with a small fixed number of looks per name (9); after that we move on to the next number. The final message when no number is left should also name the file component, so a user can tell which save ran out.

`place_new` has a related weakness. It creates the temp file with `O_EXCL`, closes the descriptor, and then writes by path through `fs::write_file`. The hard-link fallback does the same: exclusive create of the target, close, reopen by name. Whatever stands at that path by the time of the second open gets written. I'd rather write through the descriptor I just created, with a loop that handles short writes and EINTR, and check the result of `close` as a write error too. On failure the temp file is still unlinked. I'll note in a comment that `O_EXCL` does not follow a link at the target, so any entry there already reads as taken.

This needs `<sys/stat.h>`. I also need a read-from-descriptor helper alongside the write one, since `fs::read_file` works only by path.

Tests should pin the full table for what stands at "stmt.pdf". A plain file with equal bytes is recognised as already saved. Other bytes, a dangling link, a link to equal bytes, a link to other bytes and a folder all go to "stmt (2).pdf". The saved path is never a link, a dangling link's target is not created, and a linked file with other bytes is unchanged. The old test that expected a folder to stop the save turns into one where a self-link at "stmt (2).pdf" leads to "stmt (3).pdf".